Several GUI test files each carry their own copy of the helper that types into a level box and leaves it with Tab, and the copies have drifted apart. This file's copy has no handling for empty text. These tests should share one typing helper so they all act like a user the same way and stay in step.

In this test fixture, typeLevel focuses the box, selects everything, sends keyClicks with the text, presses Tab and processes events. Other test files have near-identical copies. One of them, the worksheet window test, has a type helper that also presses Delete when the text is empty. This copy lacks that branch, so clearing a box does not go through the same keystrokes. I want the single shared type helper to be the only implementation. I'll keep typeLevel as a one-line forward to type, because the existing tests here call it and renaming every call is churn this fixture doesn't need. The first-start test, by contrast, has a free function, so there I can switch the calls over directly.

I need to include the shared support header. Since the call is unqualified, I should check that type resolves through a using-declaration or through the fixture's base, and that no other type member or function shadows it. Typing an empty string through typeLevel now presses Delete before Tab rather than sending only Tab, which is a small change in behaviour. The existing tests should still pass as they are. A test that clears a level box would pin down the Delete path.